The fetch benchmark writes every downloaded URL into one flat folder as numbered .zip files. Under Wine, file creation slows down as one folder fills up, so this distorts the timings. Downloads should instead land at the same relative paths below the target folder as on the server, with subfolders created as needed.

Right now Fetch builds each target as folder plus a backslash plus the index and ".zip", so all files pile up in one directory no matter which engine, nocache or plain mode runs. For a long list that's a big single folder, and Wine's file creation gets slower with the number of files in it. I'd then be measuring the filesystem, not the downloader. Mirroring the server layout spreads the files out the way a real fetch would.

I'll join folder and names[i] and turn forward slashes into backslashes, since the list entries are URL paths. Then I create each intermediate directory with CreateDirectoryW, walking every backslash after the folder prefix and ignoring the result, because a directory that already exists is fine. The last component is the file itself, so it's never created as a folder. Entries with ".." or absolute forms aren't handled, and probably needn't be for a benchmark list. To check it, fetch a list with nested names and confirm the files end up at matching paths under folder.